The grid's state is a plain bag of fields. The grid's constructor wires up its parts one by one, and outside code reaches into the grid through a set of passkey methods on OmbriGrid. Reading the scroll origin means touching raw fields, and measuring the client area is a private grid method. I want the state to own and build its parts, and to be the host they work through. Callers, including the scroll-into-view code, should ask the state for the origin and for measurement. Scrolling behaviour must not change: the same rows and columns end up in view, with the same deferred measurement before the first draw.

Today scrollRowIntoView and scrollColumnIntoView read _state->originX and _state->originY as plain double fields. They decide whether the row or column is fully visible through the cells' isRowTopVisible/isRowBottomVisible and isColLeftVisible/isColRightVisible. If it is not, they compute two candidate origins: one that puts the far edge at the client edge, and one that puts the near edge just past the frozen area and cellsStart. nearer picks between them relative to the current origin. Either way they end with setScrollPosition, so even an in-view target gets its origin clamped back into the content. scrollIntoView defers the work through a weak pointer. If the grid has never drawn, it first calls the grid's private _measureClientArea with bounds().

The state is becoming the host of the grid's parts. It gets built with the grid, and it exposes settings(), input(), edit(), scroller() and events() instead of unique_ptr members. The origin moves behind accessors too: GridInternals already hands out originX and originY for the scroller, and the public originX(), originY() and scrollPosition() getters now forward to state accessors. So every read in this file becomes _state->originX() and _state->originY(). Measuring the client area is the state's job now, so the deferred path calls _state->measureClientArea(bounds()). I could keep a thin grid-side forwarder, but the state already holds clientRect and cellsStart, and a forwarder would just keep the old private door open.

This is a mechanical translation, so the arithmetic must stay byte-for-byte the same. That means the same bottom/top and right/left formulas and the same use of frozenPoint and cellsStart. The early returns stay too, for an out-of-range index or an empty other axis. keepAlive() still guards the calls out. The weak lock still protects against the grid being freed before the deferred block runs. isEverDrawnFlag still gates the measurement.

Tests should pin these behaviours. Scrolling a row below the view puts its bottom at the client bottom. Scrolling a row above the view puts its top under the frozen rows. The same holds for columns. An in-view target with an out-of-range origin gets clamped. Calling scrollIntoView before the first draw still moves the origin, which proves measurement happened through the state.